Today the program can follow its own beat or the MIDI clock at the input, but not the JACK transport. When another JACK application is the timebase master, its bar, beat and tempo should become a beat the program can read and follow like the incoming clock, and they should not be ignored.

The MIDI clock tracker publishes a ClockInReading into a SnapshotCell. That reading is a BeatTimeline plus lastTickNs. SequencerClock reads it in beatOf, goes silent once more than two ticks' worth of time passes since the last tick, and otherwise passes the beat on only while it is Running. The JACK transport needs exactly the same shape: a beat, plus the moment it was last heard, published by the process callback. So I'd rather not add a parallel struct. Instead I generalise the one reading into BeatReading in its own outside-beat header, renaming lastTickNs to heardNs, because for the transport it is the cycle's moment and not a tick's.

SequencerClock only changes its type and that field name. Its silence check keeps the same bound. The MIDI system gains a transport cell, and the JACK client feeds it every cycle. Tests should pin the mapping from transport position to beat. Bar 5, beat 2, half a beat in should give the expected originTick, with tempo and bar/beat read back. Rolling should give Running, Stopped or Starting should give Stopped, and invalid BBT should give NoSignal.